The small topmost monitor window can only bring the minimised main window back by a double-click. Someone working from the keyboard can reach the monitor through the window manager's window switch, but then nothing they press does anything. Enter or Space on the focused monitor should restore the main window, just as a double-click does, so the app is usable without a mouse.

Today MonitorWindow handles mouse presses, moves, releases and double-clicks, plus drag-and-drop. mouseDoubleClickEvent accepts the event, clears pressed_, moving_ and manualMove_, and emits doubleClicked. Whatever listens on that signal already brings the main window back maximised. No key handling exists and no focus policy is set, so keyboard users get no response. The simplest fix is to add a keyPressEvent override that emits the same doubleClicked signal for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space. Every other key goes on to QWidget::keyPressEvent. That keeps one restore path and leaves the drag state alone, since no mouse drag is under way.

For keys to arrive at all, the constructor needs setFocusPolicy(Qt::StrongFocus). It should also get an accessible name and description that mention Enter or Space, and the class comment should say this too. A test should minimise the main window and activate the monitor. It should then press each of the three keys in turn and check that the main window comes back visible and maximised.